The scripted test driver carries a hook that lets a test rewrite the driver configuration after it is read. Its only use is faking a driver with zero channels, and a driver with no channels added already does that. The hook should go, keeping the test fixture simpler while the "no channels" fault case still checks the same behaviour.

Right now ScriptedDriver has an `editConfig` std::function. Its out-of-line getDriverConfig calls the base Driver::getDriverConfig inside `scripted("xlGetDriverConfig", ...)`. On XL_SUCCESS it then runs `editConfig` on the result. The only caller is the fault-table test. For "no channels" it adds "CAN 1" and then forces `channelCount = 0`. That is an indirect way to get an empty configuration. The test can simply not add the channel when the fault is "no channels". The base driver presumably reports zero channels when none are added, which I should confirm.

Once the hook is gone, getDriverConfig is a one-line delegation through `scripted`, so I'll define it inline in the header. It still goes through `scripted`, so `failCall("xlGetDriverConfig", ...)` should still apply. I'll drop the out-of-line definition from the source file and remove the `<functional>` include if nothing else in the header needs it. The "no channels" row must still produce the same expected calls and error as before.

Separately, the SimulatedConsole fixture's unused `link` member and its `sim::FaultyLink` forward declaration also come out.